Two gaps in the Server Console tests. First, nothing checks how the console behaves once a server writes more lines than it keeps. Older lines should drop off the top, the newest should stay, and the view should stay on the latest line. This must hold for one huge burst, for a trickle into a full console, and for small batches that fill it. Second, the tests reach into the main window's generated UI class. That ties them to the designer form's internals, while other suites already reach controls by object name.

Today this test file includes the generated form header and goes through `m_form->ui()` to get `mnuConsole` and `mnuServer`. The other suites I am touching are moving away from that. They look controls up by object name through `tw::test::control<T>(form, "name")` from the shared test support, and they stop using `ui()` entirely. I want this file to follow the same pattern. Once no test reaches through `ui()`, the generated class stops being part of what the tests depend on. Any leftover users of `ui()` elsewhere still need a look before anything on the form side changes. The menu test keeps its meaning: the "Server Console" action's text, its place in the Server menu, and that triggering it twice shows the same single window.

Switching to name lookup means the file now names `QAction`, `QMenu` and, for the new test, `QScrollBar` itself instead of getting them through the generated header. I include those explicitly and sort the project includes while I'm at it. Where the action is used four times in one test, I bind a reference once (`menuEntry`). In the other tests a single `control<QAction>(*m_form, "mnuConsole").trigger()` is enough.

The real gap is scroll-back. The console keeps a bounded number of lines, and nothing checks what happens at and past that bound. Several shapes of input can break trimming differently. A single batch well past the limit has to drop lines in the middle of one append. A full console plus a handful of lines has to drop only a few from the top. A full console plus almost a full console again has to drop nearly everything. Several tiny batches that cross the line one by one exercise the boundary. A burst of 300,000 lines is the megabytes case, where a naive approach would grow the document or stall. I write these as data rows over a list of batch sizes, derived from the console's own limit constant so the test doesn't hard-code a number that might change.

For each batch I feed the console through `appendOutput` in pieces of 1,000 lines, numbering every line with a running counter. That lets me tell exactly which lines survived. After each batch I wait with `QTRY_COMPARE` until the last block reads the newest number, since the console may show output asynchronously. At the end, the block count must equal the smaller of lines written and the limit. The first block must be line `written - kept + 1`, so it is exactly the oldest survivor and not off by one. I drive a standalone `ServerConsole` built on the fixture's log folder, shown and exposed, so layout and scrolling are real. Reaching its text through `output()` keeps the test off the form entirely.

The view has to follow the newest line. After all batches I check that the vertical scroll bar has a range greater than zero, so the content actually overflows. Then I check its value equals its maximum. Without the range check, an empty or short document would pass trivially. Trimming from the top is exactly what can yank the scroll position away from the bottom, so this assertion matters as much as the counts.

Edge cases: each line ends with a newline, so I expect no trailing empty block to count against the limit. If one appears, the block count will show it. The small-batches row starts three short of full and adds twos, so it crosses the boundary mid-batch rather than landing exactly on it.